After a calculation, editing the maximum stress field leaves its colour as it was for the old limit. The colour can then say the stress is under the limit when it is over, or over when it is under. The colour should follow the new limit straight away, and the results should stay on screen, because the maximum stress is not an input of the calculation.

Today SetMaxStressColor runs only inside ShowResults, together with SetResultColors and SetMaxRotationColors. Nothing runs when txtMaxS changes, so its colour goes stale. Clearing the results would be the easy fix, since other fields do that through ShowNilResult. But the maximum stress does not feed the calculation, so throwing the results away would be wrong. I give txtMaxS its own text-changed handler that only recolours. It must do nothing when no valid results are shown, because then there is no stress to compare. So I add a member, mResultsCurrent. ShowNilResult sets it false. ShowResults sets it false at the start and true only after the coloring finishes inside the handled block, so a failed calculation leaves it false.

The handler still has to be connected to the field's signal. That wiring probably sits elsewhere and needs a look. A test should change the limit after the worked example, first to 50 and then to 500. It should check that the colour flips to red and back. It should also check that a fresh ShowResults gives the same colour and the same copied report.